The engine class has become a catch-all. Held-stock chart querying, the automatic-buy pass and its signal options, master-code updates, AI analysis requests and the price simulation all sit as flat methods on one object, each sharing its state and lock rules with everything else. That makes each area hard to read, test or change alone. Each of these areas should be its own part that the engine owns and exposes, with the same behaviour as today. The existing data-step tests should keep checking request counts, locking under concurrency and configuration handover through those parts.

Today the tests call the engine directly for everything. They call `engine_.ChartRequestCount()` and `engine_.QueryStockListCharts(...)` for the chart pass. They call `engine_.SignalOptions()`, `SetAutoBuy`, `SetAutoBuyStock` and `RunAutoBuyPass` for automatic buying. The engine header also carries the master-code thread controls, the price series accessors and the AI request entry point. Each group has its own state and worker, but they all share one class, so the class is very large and the boundaries between areas are implicit.

I am moving each area behind an accessor on the engine: `HeldCharts()`, `AutoBuyPass()`, `MasterCodes()`, `AiAnalysis()` and `PriceSimulation()`. The engine keeps ownership, so lifetimes and the view lock stay where they are, and callers reach the area through one extra hop. I could instead keep thin forwarding methods on the engine so callers stay untouched. That would keep the header as big as it is now, though, and hide which component really owns the state. So I am updating the callers instead. The view already changes to calls like `m_engine->AutoBuyPass().SetAutoBuy(...)` and `m_engine->MasterCodes().StopCodeUpdateThread(...)`, and the quote-list tests move the same way.

In this test file the chart test keeps calling `engine_.QueryHeldStockCharts(curl_)` on the engine. The request counter and the per-list query now come from `HeldCharts()`, and the expected counts (6 chart requests, 2 per path) must not move. The stale first-overseas case still has to answer 0 when its agent is gone, now through `HeldCharts().QueryStockListCharts`. The configuration test reads `AutoBuyPass().SignalOptions()` from a worker thread while `ReplaceOptions` runs. The split must not change how a replaced configuration reaches that reader. The reader should still see whole option pairs and never a torn mix, which means the auto-buy part must read the engine's current options the same way as before rather than caching a copy of its own.

The concurrency test is the sharpest edge. The chart thread runs `HeldCharts().QueryStockListCharts` eight times. Meanwhile the main thread takes snapshots, runs `AutoBuyPass().RunAutoBuyPass` and swaps options. If the new components took locks of their own instead of the engine's view lock, the merge and the reads could race. Snapshot day closes must still be empty or exactly 30 long. So the components need to keep using the engine's lock.

The tests here only change their call paths, and their assertions stay as they are. That is the point: they pin the chart request counts, the stale-role refusal, whole-configuration delivery to workers, and locked merging against concurrent snapshot and auto-buy reads. Together these show the split preserved behaviour. Other files that call the moved engine methods still need a look so they build against the new accessors.